The table list is spread across three separate globals: the slot array, the count of handed-out slots, and the rwlock that guards both. Their relationship lives only in comments, so it is easy to read or bump the count without the lock, or to forget that the lock covers the array too. I want the list's storage, its count and its lock held together as one object, so the guard relationship and the lock order are plain where the data is declared. Behaviour must not change. Every caller that touches the list has to follow along.

Today the header declares `g_tables` as a bare array of `KYREL_MAX_TABLES` Table slots, `g_table_count` as an int32_t, and `g_tables_lock` as a pthread rwlock. Comments say the array and count are guarded by that lock and that each slot's fields are guarded by the slot's own `lock`. The source file defines all three, with the lock built from `PTHREAD_RWLOCK_INITIALIZER` and the count set to zero. Lookups such as `table_find_index_unlocked` loop while the index is below `g_table_count` and below `KYREL_MAX_TABLES`. `table_alloc_slot_unlocked` hands out slot `g_table_count` and then increments it. Create, drop and the index-target resolver all take `g_tables_lock` around this work.

The trouble is structural, not functional. Three free-standing names keep the "these belong together" fact implicit. I plan to gather them into one struct with a `lock`, a `slots` array and a `count`. The global `g_tables` becomes a single instance of that struct. Each field carries its guard comment, and the lock carries a pointer to the lock-order notes. Default member initialisers keep the existing initial state: the lock from `PTHREAD_RWLOCK_INITIALIZER` and the count at zero. Startup therefore still needs no init call. I considered keeping the three globals and only tightening the comments, or adding accessor functions. A struct is the smallest change that makes the grouping real in the type. It also keeps every access a direct field read, so the hot lookup loops keep their current shape.

Every use has to be renamed. In this file that means the find, alloc, create, drop, drop-index, alter and latest-row paths, plus `resolve_index_target_db`. Outside it, the checkpoint loop over all tables moves over, as do the show-table and show-indexes reports and `for_each_table_in_db`. So do `table_key_exists_live` and the session cursor fetch and open paths. `report_slot` computes a slot index by subtracting the base of the list from a Table pointer. It must subtract `g_tables.slots`, because `g_tables` is no longer an array, and subtracting from the struct would not compile. The comments that name the old lock need updating too: the lock-order list, the `_unlocked` note and the alloc note. Other files may still name the old globals, and the compiler will flag them once the old names are gone. I should also grep for any extern redeclaration or test harness that pokes `g_table_count` directly.

I have a few edge cases to check. The struct now holds a `pthread_rwlock_t` beside the array. The layout change is harmless as long as nothing copies or memsets the whole list. I should look for any code that resets the table list wholesale. The cursor open call grows past the line limit and needs rewrapping.

The semantics must stay exactly as they are. The loops keep the count bound, and those that also had the `KYREL_MAX_TABLES` bound keep it, and allocation keeps the "too many tables" check at `count >= KYREL_MAX_TABLES`. Lock order stays list lock, then one table lock.

Tests should show that nothing moved. Creating tables up to the limit should still fail on the next one with "too many tables". Dropping a table should still hide it from lookups and from the per-database reports. Show-table and show-indexes should still resolve the right slot through `report_slot`. A checkpoint over several tables should still visit each live one. Existing suites should pass unchanged.